The six video scene kinds in the program's binding table (video_clear, video_tunnel, video_bumpmap, video_background, video_madpack and video_madpack_greets) have names but no functions. A sequence row that names one of them has nothing to run, parse or check. Today the only way to drive these kinds through the real loader is for the production tests to patch their own copy of the table. The program's table should bind these kinds for real, so the shipped runtime plays them and the tests exercise the actual table.

Right now the table rows for the six video kinds carry only a name, with nullptr for the scene, parse and validate functions and empty needs. The scene functions already exist, because the production test harness builds its own copy of the table in bind_video_kinds. That copy swaps in scene_video_clear, scene_video_tunnel and the rest, along with their parsers, needs and validators, and then points d->bindings at it. So the runtime's own table is the only piece that lacks them, and the harness hides that gap.

I'll put the same entries directly in bindings and include the video scenes header. The needs have to match what the harness used, since the loader probably checks argument arrays against them. Those are ints 3 for clear; floats 2 and textures 1 for tunnel; ints 4, floats 2, stencils 1, textures 2 and colors 4 for bumpmap; ints 4 and textures 1 for background; floats 2 and madpacks 1 for madpack, plus fonts 1 for greets. Both madpack kinds share scene_video_madpack_validate. Once this is in, bind_video_kinds and its call in run_production go away, because the real table now provides the bindings.

Other fixtures take the video_clear row as a recorder slot. They replace the scene and parser functions but would inherit the new needs and scene_video_clear_validate, which could reject their rows. They need to clear needs and set validate_func to nullptr. That applies to walk_fixture and to the production fixture that uses table[21]. The production tests should still load and run each video kind through the unmodified table.